In company registration, saving the special fields (特設欄) before any company has been called up writes them to 特設欄0.txt. The program then beeps as if the save succeeded. Code 0 is never shown in the company list, so that data is effectively lost, and the beep misleads the user.

With no valid company code, the save should write nothing and give no beep. It should show a box titled 特設欄 saying 法人コードは 1 から 999 までです。. Once a company is called up, saves should go to that company's file as before.

Today the registration window's special-field save uses whatever code it last had. With no company called up, that code is 0. When the user types a special field, puts a non-number such as "x" in Text100 and clicks Command20, the window writes the eight field lines and the reserved tail to 特設欄0.txt and beeps once. The Command21 save and the clear-everything test do the same: they save an empty record under code 0, as long as the schedules folder exists. That file is written in good faith, but no screen ever lists or reopens it. The beep tells the user the work was kept when it was not.

The fix I want is a guard before anything is written. If the code the save would use is not between 1 and 999, the window shows one box and returns: title 特設欄, text 法人コードは 1 から 999 までです。, no beep, no file. I prefer this to quietly skipping the save, because a silent no-op is as misleading as the beep. I also prefer it to asking for a code, because the window already has a way to bring a company in. The range check matches the codes the company list shows. This fits the wider work in the related tests: no window saves what cannot be read back, and the list keeps to the codes the program shows.

Every test that exercised a save without a company now has to set one up first. The failed-write test now registers company 12 and brings it into the window. Only after that does it remove the schedules folder. This way the click on Command21 still reaches the write and still gives a beep followed by the 会社登録 "パスが見つかりません。" box, instead of stopping at the new range box. The clear test calls company 12 up with Command6 before clearing. Its final save should then land in 特設欄12.txt with eight empty fields and the tail. It no longer needs to create the schedules folder by hand, probably because registering the company already made it; I should confirm that.

The tests should pin down three things. The no-company save produces exactly the one 特設欄 box event and no beep. No 特設欄0.txt exists on the host afterwards, which needs QFileInfo::exists. The clear-then-save after a call-up writes under the called-up code. After the refused save, the first test should still go on to register 12 and use it normally, so the refusal leaves the window in a usable state.